The record sheet benchmarks report resident memory before a run, after 100 sheets and after 500 sheets. The only peak figure is one process-wide "peak RSS" line printed after every benchmark has finished. That number covers all cases together, so it cannot tell us whether the 500-sheets-into-one-PDF run or the 500 separate sheet jobs is the one that climbs. Each case needs its own peak, reported next to its other counters, and the peak should not include memory left over from earlier cases.

Today main() prints VmHWM once after benchmark::Shutdown(). The kernel's high-water mark only grows until it is reset through /proc/self/clear_refs, so that value is the peak of whichever case used the most memory, and nothing ties it to a case. BM_500SheetsToOnePdf and BM_500SheetJobs already sample VmRSS before, after 100 sheets and after 500. A short spike between those samples is never seen.

The shared support header is getting a bench::CasePeak, and this file should use it the way the other benchmark programs do. I construct it at the top of each case, after the case's fixture setup (the photo list, the temp dir and the path) and before the timing loop. Its constructor resets the peak and records VmRSS as the start value. After the loop I call peak.Report(state) next to the existing counters, which adds peak_rss_MB and case_peak_MB. I also drop the global printf from main, because with per-case numbers it only adds a mixed figure back. The header comment gains the peak as a figure. A peak with no reset would stay polluted by earlier cases, and resetting by hand in each case would repeat the same code; the class avoids both.

Edge cases. The reset writes "5" to /proc/self/clear_refs after malloc_trim(0). Where that write fails, the helper warns once and the peak includes earlier cases, so the figures must be read with that in mind. Since the start value comes after the fixture exists, case_peak_MB here measures the growth during the run, not the photo data. A check should confirm that both cases emit the two new counters and that case_peak_MB is never negative.